File and folder names can contain line breaks and other control characters, and today they are written into the log panel, the task log and the error log exactly as they are. A file with such a name can add a forged line, such as a fake "Copy:" entry, or spread one error entry over several lines. Each name should appear on its own single line in every log, in a visible escaped form, while the file itself still syncs under its real name.

Right now every log line is built by concatenating raw text. ItemLine, CopyItem and DeleteItem write "Copy:" and "Delete:" with the paths from BuildFullPath. SyncFolder and KeepFolder write folder lines, and CheckWorkFolders names linked folders. LogHeader puts SyncName and both FolerAllName values straight into the header. WriteErrorLog inserts text, className and message between its prefix and its final "\r\n". On the main form, the connect failures, the analysis and filter-pattern errors, the unseen-folder names and the disk line do the same. So any '\n', '\r', other control byte or the Unicode line separator in a name ends up in the output.

The fix should not reject or rename such files. They are legal and must still copy, so the escaping belongs only in the text I log. I also can't escape whole lines in AddLogLine. LogHeader has its own kLogLineEnd between the banner and the folder line, and escaping everything would flatten that break. Each untrusted piece needs escaping where it is put into a line, so I'll use one shared function that writes the offending bytes as percent escapes, e.g. %0A, %0D, %01 and %E2%80%A8. In WriteErrorLog I escape all three inputs, because callers pass arbitrary messages that often contain paths. A literal '%' in a name is an edge case I still need to think about.

The test creates a file whose name holds a forged Copy line plus '\r', \x01 and U+2028, and a folder named "d\nx". It runs a sync and checks that the content arrives under the real name. It also checks that the exact escaped Copy line and "Copy Folder d%0Ax" appear. Next it builds a header with a newline in SyncName and '\r' in the left folder, and writes one error entry. It asserts that no log line breaks anywhere except at the header's own line end, that the header shows the escaped forms, and that the error log contains exactly one newline and the escaped name.